The strings are present almost everywhere in the game tune, so nothing in the arrangement grows. They hold a note under the clarinet's very first phrase, pad from its second, and play under the whole of the flute's middle tune. As a result, no entry stands out. I want the clarinet's first two phrases to belong to it, the guitar and the cello alone. The strings should come in as the theme turns to C. The flute's first phrase should sing over the harp alone, with the strings joining for its second. Under the recap, the strings should stand further forward as the flute's partner.

Right now the strings start early in three places. `kLines` pairs `kStringsHolding` with `kThemeOpeningHeld` at `kA`, a held A3 under the clarinet's entry. The pad layer for the strings runs from `kA + 4` to `kB - 2`. In `ComposeGameTune`, `ResumeHeldChords` is seeded with `kThemePadFrom` at `kA + 4`, so the held chords start under the theme's second phrase. Under the flute, the two `kStringsCounter` lines start at `kB` and last eight bars. Because of all this, the strings never really arrive anywhere. Each new voice enters into a texture that is already full.

The fix is to thin the opening of each section rather than add anything. I drop the `kStringsHolding` line and its voice entirely. `kThemeOpeningHeld` goes with them, and I still need to check that nothing else refers to either. I move the pad layer's start to `kA + 8`, and I move the `ResumeHeldChords` seeding to `kA + 8` as well. The two have to change together. If the seeding stays at `kA + 4` while the layer starts later, the first chord would not start from `kThemePadFrom` and would be voiced from wherever the intro's chords left off, in the tenor where the comment on `kThemePadFrom` says close thirds blur. That comment and the one on the layer both speak of the second phrase, so they need rewording to say "as the theme turns to C".

I could have kept the pad from `kA + 4` and only lowered its level. The point, though, is that the guitar and the cello carry the first phrases alone, so silence is the right choice, not a softer pad. The guitar layers in `kLayers` are left as they are, including the lilt from `kA + 4`.

Under the flute, the counter lines start at `kB + 4` and play only the last four bars of what they played before. The bar data in the other file shrinks to match. One edge case matters here: the old fifth bars began with ties, "~A4/6" and "~F#3/12". With nothing before them, a leading tie would have nothing to hold from, so the new first bars drop the tilde. The fourth field of both lines changes from 0 to 4 along with the start bar, the same pairing `kClarinetLow` has at `kA + 4`. I still need to confirm what that field means and that 4 is right for a line whose data begins at its own first bar.

For the recap, `kStringsRecap` takes 48 in its third field instead of 44, the value `kStringsSinging` already has. That field is probably the strings' level. The recap's counter line is being rewritten elsewhere as a singing line in the lilt, so it should sound like a partner to the flute, not a pad. `kStringsHolding` had the same settings as `kStringsCounter`, so removing it changes no other voice.

A test should check four things:
- No strings notes sound from `kA` up to `kA + 8` or from `kB` up to `kB + 4`.
- The first held chord at `kA + 8` is voiced around C4, E4 and G4.
- Neither counter line opens with a dangling tie.
- The recap's strings come out at the higher level while the middle counter's level stays unchanged.